Threads that wait for something the curl transport's leading thread will hand over spin before they sleep. They spin even while the leader is idle and blocked in its poll, which wastes CPU and crowds out other work. Waiters should spin only while the leader is actually running commands, transfers or deliveries, and should sleep when it is waiting in its poll.

Right now `lead()` loops over commands, transfers and deliveries. When it has no hops and `spinForWork()` finds nothing, it calls `curl_multi_poll` with a 1000 ms timeout on the wake fd. Nothing tells the rest of the dispatch layer whether this thread is doing work or sitting in that poll. The spin logic in platform/dispatch/Spin.hpp appears to be moving toward spinning only while the answering thread runs. The dispatch code now wraps `runAs` in a `RunningWork` scope, and the spin-history tests take a "does the answerer run" predicate. The transport's leader needs to report its own state the same way.

So I hold a `RunningWork` for the whole of `lead()` and open a `NotRunningWork` scope just around `curl_multi_poll`. Both are RAII, so every exit from the loop balances them. Wrapping only the poll is simpler than marking each stretch of work, and it is exact, because the poll is the one place the leader blocks. I should still check how `spinForWork()` interacts with spinners; it stays inside the running scope. A test could check that a waiter stops spinning while the leader sits in its poll.